At startup the launcher's first frame stalls because every glyph atlas the main screen needs is rasterised on the main thread, lazily, the first time each font is used. That packing is pure CPU work that depends only on the loaded font files and the content scale, so it could run while the window is still being created instead of delaying the first visible frame. Let startup kick off that work early for a known list of fonts, with the results identical to what lazy building would produce, and never used if the actual content scale turns out different.

Today getFont looks the atlas up in the cache and, on a miss, calls buildAtlas. That one function does everything: it reads frameContext().contentScale, packs the glyph set into a growing square bitmap starting at kAtlasStart, uploads it as a GL_ALPHA texture when a context is current, then fills in glyph indices, kerning data, ascent and descent. Because the GL upload and the scale lookup sit in the middle of it, none of it can run off the main thread or before the frame context exists.

So I split it. rasterAtlas does everything except the texture, takes the content scale as a parameter, and hands the bitmap back through an out-vector. uploadAtlas makes the texture from that bitmap on the GL thread, using the edge the atlas records in atlasSize, which the packing step probably sets, and it skips an empty bitmap. When the faces are not ready the early return leaves the bitmap empty, so, as before, there is no texture. getFont then becomes "take a prepared atlas or raster one now, then upload", and the GL work stays on the main thread where it belongs.

For the background work I keep one global preparation holding the scale it was made for, a vector of key/atlas/bitmap entries, and a std::jthread. prepareFontAtlases joins any earlier worker, records the scale, clears and reserves the vector, and starts a thread that appends one entry per request. The rule is simple: only the worker touches the vector until it is joined. Every reader joins first: takePrepared, clearFontCache, and loadFontFaces, since the worker reads the faces and reloading them underneath it would be a race. A jthread also joins on destruction, so exiting mid-preparation is fine. I prefer this over a queue or per-atlas futures. Startup asks for one fixed batch, and waiting for the whole batch on the first getFont costs little, because that is the moment the first atlas is needed anyway.

The scale is the subtle edge. The caller guesses the content scale before the window exists, and the frame may end up with a different one, for example on another monitor. takePrepared therefore compares the recorded scale with frameContext().contentScale after joining and drops everything on a mismatch, so getFont falls back to rastering at the real scale. A prepared entry is moved out once and its bitmap reset, so a second lookup for the same key cannot take it again. Entries with an empty bitmap are skipped. clearFontCache also drops prepared atlases, since a scale change invalidates them.

Around this, font.h needs a FontRequest of family and size, a getFont overload that takes one, and the new declaration with its threading contract: main thread, after loadFontFaces, and no face reload while the worker runs. The main screen's font-size constants become FontRequests and a mainScreenFonts list, so the draw calls and the preparation list cannot drift apart. Image decoding is being split from upload in the same spirit, and the startup code that creates the window will probably have to call both.

The test should pin down that a prepared Body 15 atlas has exactly the same packed glyph rectangles, advances and offsets as one built lazily at scale 1. It should check that a second prepared request yields the right family and that the cache ends up with two entries. It should also check that atlases prepared at scale 2 while the frame is at 1 are ignored, with the result matching the lazily built one.